On a real desktop the pupil cannot always tell where the keyboard is. After pressing Alt alone between digits, typing more digits should return the keyboard to the answer box, with no menu title still lit. After opening a menu with the mouse and closing it with Escape, the title should stay lit so the arrow keys keep moving along the menu bar, and typing should then go back to the answer box. The screen must always show which title has the keyboard, or none, and every typed digit must reach the answer box.

The window has a menu bar with six titles: three contact menus at positions 0 to 2, then "Nuovo gioco", "Formulario" and "Calcolatrice" at 3, 4 and 5. The keyboard can be in the answer box or on the bar, and the only thing the pupil can see is which title is painted highlighted. The existing tests in this class check how things are drawn, but none covers the bar's highlight across a series of key presses and clicks. The complaint is about what appears on the screen, so that is what a test has to check.

I could drive the widgets with QTest key and mouse events and read QMenuBar's active action, but that skips the parts that probably matter. A lone Alt, focus coming back after a popup closes, and the window manager's activation are all handled by the platform layer and the style, not by the widget alone. So the test sends real keys and pointer moves through the X server with xdotool via QProcess::execute, and checks that each call exits with 0. It also takes the bar's pixels from the screen with QScreen::grabWindow instead of asking Qt for its state. A small helper grabs the bar's rectangle at its global position. A second helper compares each title's actionGeometry area against a picture of the bar at rest and returns the indices that differ. That result is the set of lit titles, and it does not depend on which style is in use.

Taking the picture at rest needs some care. The pointer may be over the bar, and hovering lights a title, so the test first moves it to 0,0. It then waits until the window is active and the answer box has focus, and waits a further 300 ms for the window manager's frame and the first paint. A title whose menu is open is also lit. For that reason, after each step the test waits until a popup exists exactly when that step was a click, so the next key is not sent before the menu has opened or closed. The comparison itself uses QTRY_COMPARE, because repainting happens asynchronously.

There are two data rows. The first types 12, presses Alt, types 34, presses Alt, then Escape. The expected lit titles are none, 0, none, 0, none, and the answer box should hold 1234. This pins down that Alt puts the keyboard on the first title and that a digit typed then goes back to the box. The second row clicks title 4, presses Escape, presses Left, then types 5. The expected lit titles are 4, 4, 3, none, and the box should hold 5. So Escape closes the menu but leaves the keyboard on its title, the arrow moves along the bar, and typing returns to the box.

Whatever the test shows to be wrong then has to be fixed in the game's key and focus handling. I still need to look at how the window treats Alt and Escape and how focus returns from the bar. That code is probably around the focus and answer-box accessors the test already uses, and I will only know once the test runs against it.

The test requires an X server, a window manager and xdotool. If xdotool is missing or the display is not X, it fails at the first execute call, which is clearer than passing without checking anything. The file also needs the QProcess include.